The test's fake entity manager no longer fits the framework. The manager base now also has to answer the interaction states (snapping, hover, snap markers, tools, selection), and the tool entity is typed. The fake should build again and behave predictably for document and state tests.

Today the fake's AddToolEntity records the level and returns `reinterpret_cast<CEntity *>(this)`. That was a harmless non-null token while the document only stored the pointer. Now QBX_Doc::CreateToolEntity passes whatever AddToolEntity returns on to its CAD context, so states may actually call through it. A fake pointer to the manager would then crash. The base also gained pure virtuals from the interaction interface, so the fake stays abstract until it overrides them. I could keep the cast to the new type, but that only hides the problem. Instead I'll add a public `toolEntity` pointer, null by default, which a test can point at its own tool-entity fake, and return that.

For the new virtuals, Snap converts the query's pixel through its transform's ScreenToWorld and returns an empty point when there is no transform. That gives state tests exact world coordinates with no snapping in play. The other overrides do nothing or return false. Tests should pin down that AddToolEntity still records the level and returns exactly the pointer the test assigned, including null.